After a transaction, the per-type object statistics (object count and total bytes) drift away from what a fresh start-up count of the database would report. The counters should always match a recount, and the build step should say how its puts and deletes change the stored records of each type.

Today RequestProcessor builds per-object record writes in EmitChanges, but nothing records what those writes do to the stored records of each type. So the statistics maintainer has nothing exact to apply. I will have the processor collect, per type, a change in record count and in bytes. A stored record is one per key, counted with its stored value length. CountRecordWrites adds each object's writes to its type's total during Build, and record_count_changes() exposes the result afterwards. Counting at the write level, rather than from the request entries, is what makes puts into several vdbs, partial deletes and copies come out right.

In the BuildTest where a copy falls between two puts of its source, the net change is one extra record. The bytes change by y's length plus z's length minus x's length, because vdb 1's record changed its value. The test should pin down both numbers. Other tests should compare against a full ComputeStatistics recount after every kind of transaction. They should include stored values that begin with a 0x00 byte that is not part of the body, ephemeral wipes and flush, ending with the device counts at zero.